Reading a number from text strips the blanks (spaces and tabs) at either end twice: once in the quick path for plain whole numbers and again in the general locale-aware conversion. The general conversion also mixes two ways of counting positions, one from the start of the trimmed text for the sign and one from the start of the full text for the digits. Nothing reads wrongly today, but the code is fragile to change. I want the blanks stripped in one place and both readings to work on the same trimmed text, with every result staying the same as now.

Today `NumberReader::read` hands the raw text to two helpers, and each trims it on its own. `plainWholeNumber` walks `begin` and `end` past blanks, rejects an empty or longer-than-seven result, and then loops from `begin` to `end`. `toAscii` repeats the same trimming, returns false when nothing is left, builds `body` as the trimmed slice, and checks the minus prefix against `body`. It then starts `i` at `begin` and reads characters from `text[i]` and `text.sliced(i, end - i)`. That is correct only because `i` was set from `begin`, so the same variable means "offset into text" while the prefix check treats the trimmed slice as the reference. Anyone who edits one half without the other breaks it.

I want a small `withoutBlanks` helper that returns the slice without leading and trailing blanks, using the existing `isBlank`, so only space and tab count as blanks, exactly as now. `read` calls it once and passes the result to both helpers. `plainWholeNumber` then only has to check for an empty slice or one longer than seven and loop over its characters. `toAscii` takes `body`, already trimmed, indexes from zero, and uses `body[i]` and `body.sliced(i)` throughout. I considered keeping the trimming inside `toAscii` and passing offsets, but the whole point is one coordinate system. Trimming once in `read` also avoids scanning the blanks twice when the quick path fails. The parameter is renamed to `body` in the header declaration too, and the comment above the definition says that it expects text without end blanks. `read` is its only caller, and it is private, so no outside caller has to change.

The edge case to watch is text made only of blanks, or empty text. `toAscii` used to reject it with an explicit `begin == end` check. After the change, `plainWholeNumber` still returns nothing for an empty slice. `toAscii` gets an empty `body`, sees no minus, and runs no loop iterations, so it has to fail through its no-digit condition. I need to confirm that the code after the loop really returns false when `sawDigit` is false. That is probably the case, but the explicit check is no longer there to hide a mistake. Blanks inside the number are still not trimmed, so "1 2" stays invalid. A minus sign after leading blanks still works, because the minus check now runs on the trimmed text.

The seven-digit rule is unchanged. Up to seven digits go through the integer path, which is exact in float and double. Longer digit runs fall through to `toAscii` and `std::from_chars` as before. The locale's decimal separator is still accepted once, and it may be longer than one character, because `sliced(i).startsWith` covers that.

Tests should pin down the same results as before: a number with leading and trailing spaces and tabs, text of only blanks and empty text giving nothing, a negative number with leading blanks, a decimal under a locale with a comma separator, and an eight-digit number with surrounding blanks that must take the general path and still read exactly. A blank in the middle must still be rejected.